Keyboard use of our windows is poor. A secondary window only closes on Esc when its structure file asks for dialog mode or Esc-closing, so most owned windows ignore Esc. A newly shown window gives the focus to wherever Qt's focus chain happens to begin, not to its first control in Tab order. Tab gets stuck inside controls that keep it for themselves, such as a movie player's buttons or an editor. Keyboard users should be able to move through every window and close it reliably.

Today FormKeyDown closes on Escape only when EscClose is set, and SetDialogMode is one thing that sets it. The default is false, so an owned window closes only if its file says so. I want every window with an owner to close on Esc unless its file explicitly says no. The main window (no parent) should stay open unless it asks to close. A hot key that takes Esc should win over the default, but not over an explicit esc_close=1. The form needs to know whether the file spoke, so SetEscClose records that in EscCloseGiven, and SetDialogMode routes through it. Then an explicit dialog=0 also counts as "said".

For focus, the engine that builds the window knows the Tab order, so it sets FirstTabStop. On the first show the form walks the focus chain from there to the first visible, enabled control that takes Tab focus, and skips this if something already has focus. For Tab-hungry controls, a property marks the holder. In the event filter, a plain Tab or Shift+Tab that no hot key took moves to the control before or after the holder, skipping its insides. The filter must first check that the form still exists after FormKeyDown, since Esc may close and delete it.

Tests should cover the Esc matrix (owned or main, file silent or explicit, hot key or none). They should also check that a marked editor passes Tab both ways without typing a tab, and keeps Tab once unmarked.